Particles are simulated and updated each frame, but the scene frame never draws them, and the quads never receive the real camera orientation. Particles should be drawn in the scene facing the camera, back to front, and fade with distance. They should respect the particle setting and stay hidden while the film leader or credits play.

GraphicsProcess currently only advances particles in UpdateParticles, which ends by calling ParticleSystemManager::Update. The scene frame has no entry point that draws particles or passes the camera to the manager. I am adding two thin entry points. RenderParticles returns early when g_render_settings.particles is zero or when m_film_leader_playing or m_credits_playing is set, and otherwise hands the eye, view and projection to the manager's Render. SetParticleCamera builds a ParticleCamera from the eye and the view matrix. For row-major matrices used with row vectors, the view's columns are the camera axes in world space, so right comes from view[a*4+0] and up from view[a*4+1]. Taking them this way avoids inverting the matrix. The sorting and drawing themselves belong in the manager.

On the other side, the manager needs Render, SortKey and SortBackToFront. WriteVertices needs counter-clockwise winding so culling does not drop the billboards. Tests should check three things: the sort order, including the zOrder offset; that a single particle is drawn at the centre with alpha fading to zero at 500 while the screen corner stays clear; and that DrawnParticles counts it.